The Qt save-dialog test leaves its scratch folder in the system temp directory whenever an assertion stops it early, since clean-up only runs at the end. Its folder name also depends only on the process id, so a stale or reused folder can affect later runs. Temporary test folders should always be removed and never clash.

SaveDialogReturnsTheChosenPathOrNothing currently builds its folder as temp_directory_path plus "qyr7_gui_" and the pid, creates it, and calls fs::remove_all(dir) as the last statement. If an ASSERT aborts the test before that point, the folder stays. A name that depends only on the pid is not unique, so an earlier run with the same pid could leave files there. The same pattern shows up in the launcher, printer and report tests, and they, along with the xbase and table tests, are all moving to the shared helper in common/tempdir.h. I will use it here as well, so that one mechanism creates and removes every scratch folder.

I will hold a const testdirs::ScopedTempDir with the tag "gui" and take dir from its Path(), so removal runs in the destructor and also covers early exits. The trailing remove_all goes away. The rest of the test keeps using dir as before: the wanted path, shownDir and the Open call with dir.string(). The test should still check that the dialog opens in the given folder, that the chosen path is returned, and that reject() gives std::nullopt.